After a scan, the status line at the bottom of the scanning dialog appends every job note in full, so the line overflows and the notes are cut off. The line should stay short and name only what each note is about. The full notes should stay readable in its tooltip. The label should also stop running under the "good files only" checkbox when that checkbox is shown.

Today CreateFileTree joins all of m_job->notes() and appends them to the status text as ". note. note.". The notes are long sentences, such as the one about a volume searched by content only, so the single-line m_statusLabel cannot hold them. The tooltip already carries notes.join("\n"), so the label itself only needs a hint. I'll append each note as "; " plus n.section(": ", 0, 0), which is the part before the first ": ". For that to give a good summary, the notes have to be worded so the topic comes first and the detail after the colon. The notes MergedBackend adds are being reworded that way, for example "the file system of X could not be read: …". Notes from other backends probably need the same check. A note with no ": " shows in full, which is the safe fallback.

The label's width matters too. In setBtnStatus, m_goodOnly is visible only when the scan is finished and the mode is RecoverDeep. In that case I'll narrow the label to 568 wide; otherwise it is 704. Both are at 8,432 with height 18. A test should check the summarised text for several notes and the width in both checkbox states.